The moment-table tests carry small conveniences that make them harder to read. The fixture has a helper that turns a string of one-letter names into column numbers, and it is used only once. The category-name helper also repeats a long indexing expression. The list-order test should name its four columns plainly, and the helper should read cleanly. No test behaviour should change.

The Moments fixture has a columns helper. It walks a string character by character, treats each character as a one-letter variable name and maps it through column. Its only caller is the ListOrderAndComparisonColumns test, which passes "zcxy" to build the order handed to LOUT and MOUT. That hides the fact that these are four separate variables in a chosen order. It also quietly assumes every variable name is a single character. I'll drop the helper and write the order out as four explicit column lookups for z, c, x and y. The vector keeps its size of 4 and its order, so the counts passed to LOUT and MOUT still match.

In categories, the loop indexes t.dimensions[d] twice on one long line. Binding a const reference to the host::Dimension once makes the loop short and clear. It still joins names with "|" and strips the leading separator, so the output is the same. Nothing else in this file needs to change. The existing expectations, such as the category string for table 28 and the LOUT heading text, should keep passing unchanged. I won't add new tests, because this is only a readability cleanup in line with the similar tidying going on in the neighbouring test files.